While the host reads slowly, each live-view frame is held in memory several times over. The JPEG buffer, the table built from it, and the encoded frame all stay alive until a write finishes, and that write can block for as long as the host takes to drain a payload bigger than the pipe. Frequent messages should hold only their encoding while the write waits.

Today SendFrequentMessageToClient borrows a raw ZyLuaTETable*. TetherTask::sendFrequentMessage encodes the frame and calls WriteFrame with the table still alive, and the live-view hook deletes the table only after the send returns. On top of that, the hook receives the JPEG as a const vector reference, so the sender's copy also lives through the whole blocking write. A copy-the-table-then-free-early approach doesn't fit a borrowed pointer. Passing ownership as std::unique_ptr lets sendFrequentMessage encode, reset the table, and only then write. The hook takes the JPEG by value and swaps it empty before sending. Its out-of-memory path no longer needs a manual delete.

The header, TetherTask, the Qt hook and the test fakes all need the new signature. In the fakes that only record, table.get() is enough. The test should pin down the existing contract under ownership transfer. Before a task is published, a frame is dropped and nothing is held. Once a task is published, the frame is written with id 0 and the table's encoding as payload, with no log line.